Two things are off when printing through the real print service. In Options › Printer, the system's default queue is named twice: the first row already says "Imprimante par défaut du système (PDF)", yet the PDF row repeats "— par défaut du système". It should say so only once. Printing the calibration sheets (either type) on a queue whose printable area is the whole sheet, such as cups-pdf's, should also go through without any warning about marks that cannot be printed. The window should close and the main window should announce the job on that printer.

The window tests run against a real spooler. In `choix` they currently expect the chooser's PDF line to read "PDF — par défaut du système", even though the first line, "Imprimante par défaut du système (PDF)", already names the default. That is redundant, and the chooser should name the default once. I update the expected list to plain "PDF" and extend the comment to say so. The other states keep their annotations: "ARRET — arrêtée (Capot ouvert)" and "REFUS — refuse les travaux (Bac vide)" are unchanged. The selection and row-picking logic in the test stays as it is.

The calibration window has no test against a real queue. The out-of-area check for the print dialog now takes the printer's reach into account, not just the sheet. The dialog test gains a `marge` column that moves the model's `zone`, and it covers both a negative offset within reach and a positive one short of it. Calibration sheets put marks near the edges, so they are the case most likely to raise a false warning if the calibration path still measures against an assumed margin. cups-pdf reports the whole sheet as imageable, and against it nothing should be flagged. A test here catches a regression that the doubles in the dialog test cannot, because it uses the queue's real geometry.

The new `calage` test, with `calage_data` rows for the two types (combo indices 0 and 1), prepares the bench the same way the other tests do. It hooks `TCalage` with `quandouverte`, sets `ctype`, clicks `bimprimer`, and checks that the window has closed. It opens the window by triggering the main window's `mCalage1` action, so the real menu path is used. It then pins three things: the hook ran at all, `banc.messages` is empty (the first message text is reported on failure), and `Label2` on the main window announces a job whose printer, as parsed by `lis`, is "PDF". I have to include `windows/calage.h` for `TCalage`.

One edge to keep in mind: printer lookup now happens off the window's thread, and the print dialog's label needed `QTRY_COMPARE`. The calibration print probably goes through the same `Impression::imprime`, which returns only once the job is over, so a plain check of `Label2` right after the trigger should hold. If it turns out to be flaky, the check needs a wait instead. The guard `QObject` keeps the hook's lifetime limited to this test.